The end-to-end updater tests hold a package download open so they can act mid-run, but the test server's handler captures the test-side holder by reference. If the holder is destroyed while the server is still answering, the handler touches freed memory, which can crash or corrupt the test run. The held answer should stay valid for as long as the server may use it.

HeldPackage registers a handler on the HttpTestServer that captures `this`. That handler sets `asked_`, blocks on `released_` for up to 60s, and then returns `body_`. The destructor calls Release(), which wakes the handler, but the object is torn down right after. So a handler thread that has just woken can still read `body_` or the events after they are gone. Release() does not wait for the handler to finish. The server keeps the handler, and possibly a running request, beyond the holder's lifetime.

I'll move the body and the two ManualResetEvents into a small struct owned through a shared_ptr. The lambda captures its own copy of that pointer, so the state lives as long as either the holder or the handler does. I considered making the destructor wait for the handler to return, or unregistering the handler. The first could hang when the request was never made. The second still races with a request already in flight. Shared ownership avoids both problems without touching the server. The public surface stays the same: WaitUntilAsked() and Release() simply go through `state_`, and the destructor still releases. I need to include <memory>. A test should destroy a HeldPackage while its request is mid-answer and check that the server still returns the body cleanly.